Two tests in the rank-block suite, one on the owner's verify check and one on upgrading a store of the first format, each build the same fixture by hand. They create a board, open it, write 600 posts a time unit apart starting at 50, and close it. The copied setup makes the tests longer than their point and lets the two drift apart. I want one way in the fixture class to get a board filled with a given number of posts. Each test should then state its setup in a single line and keep one check that it succeeded.

Today each of the two tests calls CreateBoard, then Open on the same name, then loops 600 times calling WritePost(h, 50 + i, "p") under ASSERT_NE so that the first failed write stops the test, and then calls CloseHandle. Only the board name differs. The fixture already has small helpers such as CreateBoard and CreatePlain that return a CEOID, with 0 meaning failure, so a helper of the same kind fits: it takes a name and a post count and returns the board's identifier.

A member function cannot use ASSERT_* the way the test body does, because a failed assertion only returns from the helper and the test goes on. So I fold failure into the return value. I start from CreateBoard's result and set it to 0 when any WritePost returns 0. The loop runs only while the identifier is nonzero, so it stops at the first failure and is skipped entirely if creation failed. The handle is closed in every case. When creation fails, Open is still called and its result is passed to CloseHandle. I should check that closing whatever Open returns for a missing board does no harm. The test keeps ASSERT_NE(0u, db) right after the call, so a failure still stops it. What the test loses is which post failed, and for a fixture that seems acceptable.

The rest of each test is unchanged. The checked test still builds its WHERE clause from db, and the upgrade test still reads the order of TULVAN_old before closing the store. No new test is needed. The two existing tests should pass just as they did, because the posts are still 600, still start at time 50, and still carry "p".